The benchmark source for the idle-workers CPU measurement does not follow the project's formatting style. The standard library includes are out of alphabetical order, and a few long statements are wrapped oddly. Please bring the file in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup in the benchmark file. The include block lists <thread> right after <cstdio>, ahead of <deque>, <filesystem>, <fstream> and <string>, so the alphabetical ordering that include sorting expects is broken. The TSummThread reader construction in BM_IdleWorkersCpu passes the lock, a lambda forwarding to sender.send_total_gas, and settings on one line that is probably over the column limit. The BENCHMARK(BM_IdleWorkersCpu) registration chains Arg(0), Arg(1), UseManualTime, Iterations(1) and Unit(benchmark::kSecond), but it breaks awkwardly inside the Unit call.

I will move <thread> to the end of the system includes, after <string>. I will rewrap the reader construction with the arguments on a continuation line. I will put one chained call per line on the registration, which is the style clang-format produces for builder chains and the easiest to read. Nothing semantic changes: the same arguments go to the same calls, and the project headers stay where they are. No test needs to change. Running the formatter check, and building and running the benchmark to confirm it still registers both args, is enough.